The uninstaller content that a package carries is produced without the 8-byte trailer that the first installation's files section header overwrites. Without that end record, a setup that writes its header at the end minus 8 clobbers the program image. An uninstaller whose installation never wrote a log also cannot be read as empty and reused. The package needs to carry the uninstaller in the form a setup expects.

A setup appends its group at the end P of the uninstaller file and writes the files section header at P − 8. It expects those 8 bytes to be an end record, either one the package carried or one an earlier installation wrote. Today the uninstaller chunk is just the program, so the first installation would overwrite the tail of the last PE section. I want a single helper in the writer that builds the chunk content as the program followed by EncodeUninstallEndRecord(). It states in its comment that the program has to end with its last PE section. That way the test and the packager share one definition, and nobody hand-concatenates bytes.

The packager that emits UninstallerChunk probably needs to call the helper, and I still need to check that. The tests should pin two things. The bare chunk content has to read as LogState::Missing. Also, repeatedly truncating 8 bytes, appending a group and appending an end record has to reproduce the two-group file exactly.